The nested conditional that picks the seek origin in File::Seek is hard to read: the whole chain sits on one line with its final fallback pushed far to the right. Reformat it so each case lines up, without changing how seeking behaves.

File::Seek maps a FileSeekPosition onto a whence value for lseek. FILESEEKPOSITION_CURRENT gives SEEK_CUR, FILESEEKPOSITION_END gives SEEK_END, and anything else falls through to SEEK_SET. This is written as one chained ternary. The formatter currently breaks it so that the first two tests share a line and the SEEK_SET fallback hangs alone in a far-right column. That makes the default easy to miss, and a reader can't check the three mappings at a glance.

I'll lay the chain out one case per line, with the conditions and the results each aligned in their own column. I'm keeping the ternary rather than turning it into a switch or an if chain, because the expression itself is fine and only its layout is the problem. The mapping, the lseek call and the errno handling after it stay the same, so no test should need to change. The existing seek tests should still pass, including any that exercise the default SEEK_SET branch. The new layout is probably what the project's formatter produces, and I still need to confirm that its settings keep this form rather than undoing it.